The item histogram's x-axis is labelled only at its two ends, so a reader can't tell which bar stands for which score. When each bar is a single whole point, every bar (or, on wide plots, every fifth) should carry its score under its middle. Wider bins should have their edges marked at regular steps. Values should read compactly, like 3, 2.5 or 0.333.

At present `Histogram` puts two labels under the baseline: `N(low)` at `kLeft` and `N(low + binWidth * bins)` at `kLeft + kPlot`. Nothing lies between them. I will treat `binWidth == 1.0` as the whole-point case. Those bins get a label at `(b + 0.5) * barWidth`, and the last edge is skipped because it has no bar of its own. For any other width I label edges at `b * barWidth`, at multiples of five bins only. To keep the axis readable I step by one while `bins <= 30` and by five above that. This means a whole-point plot with many bins is labelled every fifth bar. In the edge case the final edge appears only when `bins` is a multiple of five. The exact float comparison is acceptable because a whole-point width is presumably set to exactly 1.

`N` is probably tuned for coordinates, not for reading, so I am adding a small `Short` formatter. It uses `%.0f` when the magnitude is at least 100, which avoids exponent output from `%.3g`. Below that it uses `%.3g`. I also pass a "middle" anchor and a size of 9 to `Label`. I still need to check that `Label` accepts a font size, or extend it if not. Tests should check the label count and text for ten whole-point bins, for forty bins, and for a fractional width such as 0.5. They should also cover `Short(2.5)`, `Short(1/3.0)` and `Short(150.4)`.